The HTTP service offers no way for an orchestrator or monitoring system to ask whether the process can actually serve, or to scrape its counters. Add a health endpoint that answers 200 or 503 with a JSON list of checks, and a Prometheus-format metrics endpoint. Only this machine may read them by default, and a configurable list of other clients can be allowed. Any other client gets 403.

Today the server header declares only "/test" and "/stop" as inline paths, and the handlers cover test, stop, info, xml and the document routes. Nothing exposes dispatcher health checks or the metrics registry. "/stop" already limits itself to loopback clients. Monitoring needs the same gate, but operators will want to let a scraper on another host in, so a hard loopback check is not enough. I'll add `monitoring_from` to `THttpServerOptions`, filled from the server settings. The application will hold a `TMonitoringAccess` built from that list, and any entries it rejects get logged as warnings rather than failing startup. The handlers read the access rule from the running application. When no application is set, they fall back to plain loopback.

"/metrics" goes into `k_inline_paths` so a scrape is still answered when the workers are saturated. "/health" stays on the workers, since `VerificarSaude` takes the current directory and probably touches the filesystem. The route table grows to hold both routes. Tests should pin down three cases for each handler: 403 with the fixed message for an outside IP with an empty list, access once that IP's subnet is listed, and access from loopback. They should also check that metrics return 200 with the Prometheus content type.